While the journal tab is open, Zentrav keeps writing the journal: it registers new students and writes back scores and marks. Today "Записать" and "Удалить" write the grid's copy, which was taken on entering the tab. Zentrav's work from the meantime is overwritten, and a delete made after the records moved can remove the wrong student. A save or delete should keep everything Zentrav wrote, apply only what the teacher actually changed, and show the result in the grid. When another program holds the journal's lock, the user should get a clear message naming the file, and nothing should be lost.

The tab treats the grid as the working copy. Per its own header comment, both "Записать" and "Удалить" replace the whole journal with the grid's rows under the journal's exclusive lock, through the safe rewrite. The lock stops a Zentrav write-back from landing in the middle of a rewrite, but it does not stop the grid from being stale. A student registered after the tab was entered is missing from the grid, so the next save drops that student. A returning student's score and mark written back by Zentrav are replaced by the old values. If another window removes a record, every row below it shifts, and deleting grid row 2 probably targets whatever now sits at position 2 in the file.

Refusing to save when the file has changed would throw away the teacher's typing. Re-reading the file before every action would still race with Zentrav. The form can keep the records the grid was filled from, so the write can do a three-way merge under the lock: the base, the file as it is now, and the grid. On each field the teacher changed, the teacher's value wins. Every other field comes from the file, students registered in the meantime stay, and a deleted row removes the record it showed, found by its code if it moved. After the write, the grid shows the merged journal, and that becomes the new base. The merging itself lives in records; this test file has to describe the behaviour the tab must have.

One existing test's expectation has to change. saveStoresCellsCutToTheirFields assumed that every row is written over the StudRec buffer. With a merge, row 2, which the teacher never touched, keeps the file's own bytes. Only the edited row still carries the buffer's leftover bytes behind its texts, and the check on the "abcdef" bytes of the first record still holds.

For the new cases I want the Journal fixture to take two more kinds of step. One is "cell:col:text", which edits any column. The other is "zentrav:…", which opens its own RecordFile on the journal and acts the way Zentrav or another window would. It registers 104, built over the last record its search read (s[2]). It tests 102 and writes the record back. It rewrites the file without 101. The table of cases covers an edit followed by a registration, an edit followed by a write-back on the same student, a delete after the records moved, a delete after a registration, and a new row (which starts from s[0]'s bytes) followed by a registration. Each case pins the codes and the exact bytes. It also checks that the only dialogs were the delete confirmations and that the grid is renumbered from 1 and matches the file. FNewStudent must be cleared, and a second save with no changes must write byte-identical data, which shows the base really was updated.

The lock case needs a separate helper that takes the lock the way another program would. Waiting the production time for the lock in a test would be slow, so init shortens the wait to 300 ms through records::setLockWait and cleanup restores the previous value, next to the SIGXFSZ handler that is already saved and restored there.

With the lock held, each of save, delete and entering the tab must end in "File %1 is locked by another program." with the data path, leave the file byte-for-byte unchanged, and leave no *.rewrite* files. A failed save must also keep the grid row as it was. After the lock is released, the same action must succeed with no dialogs. There are two wrinkles. A failed delete has already taken the row out of the grid, so "Записать" finishes it. A failed enter leaves the journal closed, so leaving the tab raises "I/O error 103", and the dialog log is cleared before the retry.